When the data service is configured, the diagnostic snapshot program starts while the wizard is still running, so it records a state that is only partway through. The snapshot should capture the system after the wizard has finished, so the diagnostics show the final configuration.

Right now configureDataSvc stops the data service, copies the files in kFilesBeforeProgram, and then opens the kDiagnostics executable from g_strOrvikBinPath through mdlUtilities::openFile. The comment says the snapshot runs on by itself, and it starts right away. The wizard then goes on to copy kProgram and do the remaining steps, so the snapshot can race those steps and capture a half-configured system. I could move the launch to the end of the wizard, but it probably sits here because the tool must be copied and started before later steps can fail or return early. So I keep the launch where it is and pass a "-waitforparent" argument, which tells the diagnostics tool to wait until the parent wizard process has exited before taking the snapshot.

The diagnostics program itself has to handle this argument. That code still needs a look, including how it finds the parent process and what it does if the parent has already exited. openFile also has to pass arguments through correctly. A test should check that no snapshot is taken until the wizard has ended, including the early-return paths.